The layout editor can now turn a whole show into a wired grid layout from the grid dialog's new-layout mode. The benchmark suite for the editor's whole-layout passes has nothing that measures this. A large grid can run to millions of lamps, so we want a measurement of building a wired 2000 x 2000 grid. It should sit next to a plain peer that does the cheapest comparable work over the same number of lamps. That way a slow generator shows up against a baseline rather than as an absolute number nobody can judge.

The benchmark file already pairs each editor pass with a peer. Rebuilding the occupancy map plus a hover scan over 10^6 lamps is set against one loop reading every lamp, a model change of 10^5 lamps against cloning every chain once, and undo snapshots against the plain controller-set stream. The grid generator now exists as the free function glimora::CreateGridLayout, which the main form calls on its play data and wiring root. It has no entry here, so I add one. The header comment needs a new clause too, since it lists every pair.

The timed case makes one TPlayData and one TLEDControlHelper outside the loop, because the host keeps a single show for the whole run. Each iteration builds a GridSide by GridSide grid. I pass GridPortCapacity, corner 0, and true for both ByRows and Snake. GridPortCapacity probably comes from the grid layout header, which needs checking. Freeing the layout is not part of making it, so I clear the root and the play data with timing paused. Otherwise the teardown of 4 x 10^6 lamps would pollute the number.

The closest peer the code suggests is appending one new TLnfData per lamp to an owning TLnfDataList and clearing it untimed. That is the floor: allocating and linking that many point records, with no wiring or placement. I use DoNotOptimize on FPoints.data() and list.List() to keep the work alive. Both cases report items as iterations times GridSide squared, so per-lamp rates compare directly. At 4 x 10^6 lamps an iteration is heavy, so I fix both at three iterations and report in milliseconds. The new includes are QxMovieUnit.h for the play data and list types and GridLayout.h for the generator.